Every time the menu totals are recomputed, each ingredient whose food is missing, or a missing food table, brings up its message again. One redraw can stack up dozens of identical boxes. Each distinct problem should be reported once. If the food data is replaced, it should be reported again.

Today addNutrients calls prompt().message for every call that hits an unloaded table ("pFoodData == NULL") or an unknown food number. Every total of every redraw goes through it, once per ingredient, so the same message comes back over and over. I want a record, per TFoodData, of what has already been told. That is a flag for the missing table and a set of food numbers already reported. Both are mutable, because addNutrients is const. They belong on the data object rather than in a global, because the thing that defines "once" is this particular data. setFoods has to reset both, since new foods may be missing again and should be told again. The header comment on addNutrients needs updating to match.

The rule that an amount of exactly 0 does nothing and shows nothing stays, because that check comes first. The accumulation path for known foods is unchanged. Whether clear() also resets the memory depends on whether it goes through setFoods, which I still need to confirm. A test should call addNutrients repeatedly with two unknown numbers and on an empty table across several redraws. It should see each message exactly once. After setFoods and clear(), the messages should appear again.